Windows that have a non-client area (a border, a caption, a client edge or scroll bars) never get their frame drawn. Today only the client area receives WM_PAINT. Frames are left blank after a window is shown, after another window uncovers them, and after a window is resized or its frame changes. The default window procedure should draw the standard frame. It should also be asked to repaint that frame whenever the frame area is exposed or invalidated with RDW_FRAME, and after sizing or SWP_FRAMECHANGED. This matters because dialogs, bordered controls and captions should look right on screen.

At present the paint machinery tracks only a client-coordinate update region and an erase flag on each Window. PaintIfNeeded sends WM_PAINT when that region is non-empty. ExposeScreen adds the exposed screen area to the update region, and RedrawWindow with RDW_INVALIDATE just invalidates the client. Nothing records that the frame between WindowRectOnScreen and ClientRectOnScreen needs drawing, so WM_NCPAINT is never sent. Because the update region is clipped to the client, it cannot hold that need either.

I'll keep a separate framePending flag on Window rather than widening the update region into window coordinates. Widening the region would mean changing every consumer of update. A single flag is enough, because the default frame painter redraws the whole non-client area and clips the client away. A small MarkFrame helper sets the flag, but only when the window is not the desktop and its window rect differs from its client rect. Frameless windows then never get a pointless WM_NCPAINT. I'll call it from ExposeScreen when the exposed screen region overlaps the frame ring, and from RedrawWindow under RDW_INVALIDATE when RDW_FRAME is also set. The repositioning code marks the frame when the window is sized or SWP_FRAMECHANGED is passed.

Delivery has a few paths. BeginPaint should send WM_NCPAINT first when the flag is set, so the frame is drawn before the client, the way Windows behaves. PaintIfNeeded sends WM_PAINT if there is an update region, and otherwise sends only WM_NCPAINT when the frame is pending. The message loop needs a pass that walks down from the desktop, parents first, and paints pending frames of visible windows. Otherwise a window whose frame alone was exposed would never be painted. The handler can destroy the window, so after SendMessage in BeginPaint and in the frame walk I look the window up again with Find. I also walk a copy of the children vector, so changes to the list during the walk are harmless. The flag is cleared before sending to avoid re-entry loops. DefWindowProc handles WM_NCPAINT by calling the new PaintNonClient drawing routine.

A test should show, using a few framed windows, that a black border, a sunken client edge, and a raised dialog frame with a navy caption are all drawn. It should then resize a child and check that the frame moves with it and that no stale edge pixels are left behind.